The question "does this field take whole bytes or a run of bits?" is answered by separate enum lists in several places: byte counts, raw JSON export, byte coverage, and the JSON field description. The tri-state "full word" copy is also repeated. These copies can drift apart. Give both ideas one definition that all callers share, with no change in output.

Today Field::byteCount switches on enc. Text, Code and Raw return size, Float returns 4, and everything else returns (bit + bits + 7) / 8. Elsewhere the raw JSON export, coveredBytes and fieldObject each keep their own list of Text, Code, Raw and Float. That list is the same as the one in byteCount except that Float is added. Two places, raw and triState, also copy the field and swap in offset2 to read the three-state group's "full" word. I'll put that knowledge on Field as inWholeBytes() and fullWord(), declared in the header with short comments. Then the callers become plain if/else chains.

The catch is Float. In inWholeBytes it counts as whole bytes, but its byteCount must stay 4, not size. So byteCount checks Float first and only then asks inWholeBytes. Moving that order would quietly change the byte count for floats.

A test should pin byteCount for each encoding: Float gives 4, Text, Code and Raw give size, and a bit field at bit 6 with 4 bits gives 2. It should also check that fullWord() keeps every member except offset, which becomes offset2.